The settings window should refresh what it reads from the system, such as the appearance, exactly once each time it comes up. Today the refresh can run more than once per showing, and the code does not tie it to the screen actually becoming visible. Settings should reflect the current state every time without redundant work.

Right now two places call `appeared()` on the `SettingsView`. `SettingsScreen::showEvent` calls it whenever the quick view gets a show event. `SettingsWindow::showEvent` calls it again, on the grounds that an embedded screen is not shown anew with its window. So one showing of the window can trigger the refresh twice. A show event is also not a clean signal of "this became visible": the view may be told to show when it already is. I would rather have the screen own the notification and key it to `QWindow::visibleChanged`, acting only when `visible` becomes true. That fires once per transition, however many times the view is told to show.

For that to cover the embedded case, the screen has to be shown and hidden together with its window. That window-side wiring probably still needs a look. I'll state it in the `SettingsWindow` comment and drop both `showEvent` overrides and their declarations. Tests should check that the view reflects the dark appearance once it is shown. They should also wait until the window's height matches the root item before asserting on it, rather than checking it right away.